Several wizard tests and the screenshot script each wait for the restore shutdown countdown dialog by repeating the same inline predicate: a progress dialog whose status line reads "シャットダウンします", with a 60-second limit. This duplication should go, so that every caller finds the countdown the same way and a future change to it is made only once.

Right now each caller passes a lambda to wait_for_process_dialog that checks is_progress_dialog(w) and that item_text(w, kStatusLineId) equals "シャットダウンします", with a 60s timeout. The block appears at least three times: in ABackupADataTestAndARestoreOfAWholeDisk, in TheCommittedGoldenSetRestoresByteForByte, and in screens::restores. If the status wording or the timeout ever changes, every copy has to be edited by hand, and missing one breaks that test quietly. I'll put it in a single no-argument helper, wait_for_countdown, that wraps exactly that predicate and timeout. A plain function suits better than exposing the predicate as a constant, because no caller needs any variation.

The helper has to keep returning nullptr on timeout, since every caller checks for that and returns early. The callers still do their own work after the wait, such as posting WM_TIMER or clicking kStatusButtonId. The helper has to live somewhere both the tests and the screenshot code can include it, probably the shared wizard-driving header. Any other copies of the predicate in other files still need a look. The existing tests already cover it: they should keep finding the countdown and behaving as before.